The generation wizard needs to recover cleanly in two situations, and neither is pinned down by tests today. First, if the user clicks Next on the summary and then closes the dialog before the transfer actually starts, the pending generation should be cancelled. The wizard should go back to the summary with Next enabled and no longer be busy, and the host files should stay untouched. Second, if installing the new pad fails, for example because the passphrase file can't be written, the user should see a clear error and stay on the summary. A second try should then work from scratch.

Clicking Next on the summary arms `kGenerationTimer`, and the real work starts only when that timer fires. The existing tests cover a double Next on the summary and a failed backup that is retried on Finish. They do not cover a close that arrives in the window between arming the timer and the transfer, and they do not cover a failure during installation itself. I want both behaviours written down as tests, and I will adjust the wizard wherever it doesn't match.

For the close case, the script goes to the summary and clicks Next. It asserts that the timer is armed and then calls `d_.Close()`. After that it expects the timer to be disarmed, the page to be `gen::kPageSummary`, `kNext` to be enabled and `state().busy` to be false. `Run()` should return -1. Only the single box that the flow already shows should appear, and `ExpectHostUnchanged()` should hold. The point is that the close cancels a generation that hasn't begun. It must not let the timer fire later against a dialog that is being torn down, and it must not leave the wizard stuck in a busy state.

For the installation failure, I make the save fail without mocking. After the step that reaches the summary, I move `vel.phr` aside and create a directory at its path with a child entry, so writing the file can't succeed. The test expects the wizard to be on the summary with a second box whose text starts with the path followed by "\r\rCan't save file.\r\rSystem error: " and whose flags are `MB_ICONERROR`. I check only the prefix because the system error text varies by platform. The test also expects `program().padBuffer` to be empty. That matters because the retry should not reuse stale bytes: the activated file is read and assessed again.

Inside the same script step I remove the blocking directory and restore the saved file. One more Next should then reach the finished page without a third box. At the end, the current pad must equal `RenewedTail(oldPad_, random)`, the passphrases must be kept and the new pad must be archived. If the wizard currently holds on to the buffer or leaves the pages disabled after the error, this test will show it, and that part of the wizard will probably need fixing.